The Pap smear benchmark on a large register only times the save of 50 visits, and it fills each visit with bare field sets, skipping the code and identity checks that a real user triggers by leaving fields. So it cannot tell us how long it takes to start a new visit, or how much time goes to disk syncs. I want it to make each visit the way a user does: add, fill with the usual checks, then save. It should report the median and worst time of the add, of the save, and of the whole round, plus how many durable commits the add and the save each make.

Today the loop calls visit.add(), sets a dozen fields with visit.set, sets ID_NO, ticks one SPECIMEN row, and times only visit.save() with a QElapsedTimer. It prints a single line with the median and worst save time. The add is not timed. The per-field reactions (codeChanged) and the identity check on leaving the ID field (identityExit) are never run. So the figure misses work the window really does on every visit, and it says nothing about the add at all.

What I suspect costs time on a big register is not only the queries but the durable commits, each of which is a disk sync. RecordNumbers::generate, for example, opens a Transaction and commits it even when save is false. That means handing out a provisional number during add probably costs a commit that writes nothing. I am changing generate so it only opens a transaction when it will write the counter. The benchmark should make that kind of cost visible, and keep it visible if it ever comes back, so I want a count of commits next to the times.

To count commits I install sqlite3_commit_hook on the main connection. I get the native handle from dm.main().handle().driver()->handle(), which for the SQLite driver holds a sqlite3 pointer inside a QVariant. The hook bumps a global counter and returns 0, because a nonzero return would turn the commit into a rollback. I reset the counter before add and again before save, and total the counts over the runs. That lets me report commits per visit for each phase. This is lighter and more direct than timing syncs or wrapping the Transaction class, and it counts exactly what hits the disk, whatever code path commits. It needs sqlite3.h and QSqlDriver included, and the benchmark must link against the sqlite3 library. I still need to check how the build provides that.

There are a few edge cases. The hook sees only the one connection. If the visit or record numbering writes through another connection, those commits are missed, so I should confirm everything goes through dm.main(). Casting the variant's data assumes the QSQLITE driver; the benchmark always uses it, though a check on the type name would be cheap. The whole-visit timer starts before add and is read after save, so it covers add, the fill with its codeChanged calls, identityExit and the tick. The separate add and save timers stay inside it. Failing saves still throw, so a refused visit cannot pass as fast.

The output changes form. It now has a header line with the detail row count, then separate lines for add, save, and the whole round. The add and save lines give median / worst in milliseconds and commits as a fraction over the 50 visits (the "made" count). I pull the worst-of-vector into a small lambda since I now need it three times. The window-opening part below stays as it is.

This is a benchmark, not a test. Still, the behaviour it measures should be pinned in the unit tests. Adding a visit should probably make no durable commit, and a provisional record number should leave the counter unchanged. The new PapVisit tests already drive identityExit, identityTyped, pickWoman and codeChanged along the user's paths. That matches the sequence the benchmark now follows, so the timings describe the code those tests check.